Three things go wrong when the solid check runs over an assembly. Nuts, washers and a pin's bushes are rings like the parts a fastener joins, so the seating check counts them as holes. A pin pulled out of one part, or carried off entirely with its nut, can then look seated. Copies of a part that sit a hair apart, as a matrix written out and read back leaves them, each get a full boolean instead of counting as one place. The pair check also has no time limit. It should stop within its time and report how many pairs it left and why.

Today the library marks a fastener's part document with its "ZEDozod" user storage under "Fastener", and `MustBeSeated` looks only for that key. A nut or bush carries no mark the evaluator reads, so as far as seating goes it is an ordinary ring. The pin passes through it, so the pin seems to stand in a hole. That masks exactly the faults the seating check exists for: "stands in the holes of one part only" when the pin has left one ring, and "stands in no hole" when it has left both. The fix is for the library to give such pieces a mark of their own, "FastenerPiece", in the same storage. The evaluator then reads both marks through one helper, and the fastener check skips pieces as hosts. Matching on part names like "Гайка" belongs in tests only, to confirm the library marks them. It should not decide anything in the evaluator.

For the test I widen `MarkFastener` with a default `mark` argument, so existing callers keep writing "Fastener" and the new test can write "FastenerPiece". The case uses two rings 10 mm apart along the axis, a marked pin, and a marked nut placed 25 mm along from the pin. I shift the pin and nut together. At −5 the pin goes through both rings and there must be no faults. At 12 it has left the first ring, and the fault must name "second". At 500 it stands in no hole. In every case the output must not name the nut as where the pin stands. The rings themselves still join, so the piece mark must not also drop real parts from consideration.

Coincident copies are the second problem. Copies at exactly one place are already grouped and need no boolean. But 1e-9 mm offsets break exact equality, so each pair goes to the modeller, and for hundreds of stacked copies the grouped split ran for minutes. The threshold for "one place" should be what the modeller itself cannot tell apart, its confusion distance of 1e-7 mm, applied to how far two placements move any point of the part. A looser tolerance would hide real small offsets that should clash. In the same spirit, the grouped split of small parts around a large one gets an upper bound so it cannot take in hundreds of stacked pieces. The test places 100 copies 1e-9 mm apart. It expects no pair worked, one coincident group with all 100 members, and no clashes.

Third, the check needs a time budget as well as its pair bound. I give the check a processor-time limit of 60 s by default, enough for the largest shipped coupling, settable on the evaluator. The deadline reaches into the split through its progress range, so a long boolean can be cut off in the middle rather than only between pairs.

The left-over message currently always says "the check works out N pairs at most". It has to say which limit stopped it: the time alone, the bound alone, or both joined with ", and its". The time shows through `Number`, so the test can look for "0.020 s".

The timing test builds 40 copies 0.01 mm apart, real overlaps each needing a boolean, evaluated without the component check. It then runs `CheckAssembly` with 0.02 s. It pins that the check timed out and left pairs over, and that clashes, left-overs and unchecked pairs add up to all 780 pairs, so nothing is lost or counted twice. It also pins the fault's wording.